When a column's leader runs into another hull, the movement panel switches the speed list to item 3 and locks the ahead items 5 to 8. While the hulls rebound, the lock lifts at the first step without a touch and comes back on at the next one. Each time it comes back it pushes the list to item 3, so a full astern order the player gives in the meantime is lost. The lock should stay on through the rebound, lift once, and leave the player's astern order in place.

In ProcMovementPanel the lock goes on when the physics manager reports an overlap, the leader's movement ship has m_bInContact, and not all of items 5 to 8 are locked yet. Putting it on also sets the selection to 3. It comes off as soon as the leader is out of contact and any of those items is locked. During a rebound the contact flag is lost and found again from step to step. So the lock toggles, and every re-lock calls SetSelected(3), which overwrites whatever the player chose, including full astern.

I don't want to make the release wait for the overlap flag to clear. The existing comment explains why: a column's ships always lie within 0.7 of a hull length of each other, so that flag would keep the lock on for the rest of the battle. A timer or a count of clear steps would be a guess. The movement ship already has m_bBackingOff, which should stay set while the leader withdraws after a touch. I'll capture it next to leadContact, with the same null checks on lead and m_pMovementShip, and release only when there is no contact and no back-off. The lock-on branch stays as it is. I'll rewrite the comment to say why the release waits for the back-off. I still need to confirm that m_bBackingOff really spans the whole rebound and does get cleared, or the lock would never lift.

A test should turn a leader about, set it ahead of the other column's leader, and order full ahead until the lock appears with the selection at 3. Two seconds later it should order full astern. Over about 20 s it should check that the lock lifts exactly once and never comes back. It should also check that the selection stays at 0, the leader ends out of contact, and the ordered speed is negative.